When a value the parameter window does not currently show fails its check, pressing OK only reports the error. For example, a key from a hidden group or from the other activation method can fail. The user has no field in which to correct it, so the window cannot be saved at all. OK should name the offending value and offer to put it back to its default, so that saving can go on.

Today Btn_OKClick runs Controllo_Dati on form_ once. On any failure it shows check.Problem() in an error box and returns, and only a passing check reaches Save_ParGen and accept(). That is fine for a field the user can see and edit. It is a dead end for a failing value whose input is hidden in the current layout, such as keys of the other activation method or of the other BACnet link type. The file could hold such a value, but nothing on screen can change it. I will loop the check instead. When the failure belongs to a hidden key, I ask through Message_Box::Confirm with a Reset_Question that names the problem, the stored value, the key, the file and its default. If the user agrees, I reset that key and check again. A visible failure, or a declined question, keeps today's behaviour.

The reset has to update three things together: form_ via Set_Text, the QLineEdit text with its signals blocked so edit handlers do not react, and shown_text_. I am assuming the input is a QLineEdit, which still needs checking for every key that can be hidden. I reset each key at most once, so a default that itself fails cannot loop forever; the plain error shows instead. Tests should cover these cases. A visible short key is still refused and the file is left untouched. A hidden failing key offers the reset question and saves after confirmation. Declining the question leaves the window open. Form visibility must also match the widgets in every layout.